There is no way today to turn UTF-8 text into UTF-16LE bytes. Settings need to be compared in the form the installer reads them, which is UTF-16, so UTF-8 must convert cleanly. Characters outside the Basic Multilingual Plane must become surrogate pairs. Bytes that are not valid UTF-8 must not stop the conversion.

The encoding helpers already decode UTF-16 into UTF-8, through utf16ToUtf8 for project files, and they append UTF-8 for one character. They have nothing that goes the other way. I am adding utf8ToUtf16Le, declared next to appendUtf8 and built on the same decodeCharacter the file already uses, so there is one decoder. When decoding fails, the result is length 0. In that case I emit U+FFFD and step over a single byte, so the output keeps going. Code points at or above 0x10000 are split into a high and a low surrogate. Everything else is written as one little-endian unit. The output has no byte order mark, so callers add one if they need it.

The test pins down the awkward cases with exact bytes. An ASCII letter gives a unit whose high byte is zero. A two-byte sequence (ü) becomes FC 00. U+1F600 becomes 3D D8 00 DE. A stray 0xFC byte becomes FD FF. The expected string has to be built with an explicit length of 10, because it contains NUL bytes.